Batched sprite runs keep up to eight sprite textures bound on separate texture units, and a shader picks each quad's texture from a slot number. That caps a run at eight distinct textures, so scenes drawing sprites from many textures still split into many draws and pay the software rasteriser's per-bind copy cost. Sprites from any number of textures should join one draw. The output must stay bit-identical to the fixed path, and sprite pictures that are re-uploaded, grabbed, rendered to, deleted, or written directly by the program through a handed-out texture name must never be drawn stale.

Today BindSpriteForQuad returns a float slot: the third texture coordinate each quad vertex carries. It is 0 on the fixed path and the texture's slot within a run otherwise. DrawSpriteQuad takes that slot, DrawSprite emits glTexCoord3f, and the run shader picks a sampler by slot. The limit is the number of units. Once a run needs more textures than it has slots, it has to break, and every break costs a bind.

I'll keep copies of sprite pictures side by side in one atlas and draw the whole run from that single texture. The header then returns a TexturePlace instead of a slot: an offset (u0, v0) and a scale (uScale, vScale) that map a quad's own texture coordinates into the atlas. It is the identity on the fixed path, so callers compute u0 + u·uScale and pass plain 2D coordinates, and DrawSpriteQuad loses its unit argument. Only DrawSprite's pixel-exact case is batchable, and with nearest filtering the atlas corners fall on exact texel edges, so the copied texel equals the picture's. Exactness still rests on that. Adding more units would not remove the cap. The atlas only costs copies, and large pictures can stay on the fixed path.

A copy is only valid while its source is unchanged, so I declare ForgetSpriteTexture, which must be called before every write to a sprite texture's first level. DeleteSprite calls it, and uploads, grabs and screen targets need the same call, which I still need to look up. GetSpriteTexture hands the name to the program, which may write to it with GL directly. That case calls KeepSpriteTextureUncopied, while internal sampling moves to a separate accessor that doesn't mark the texture. Tests should check that more than eight textures batch pixel-identically to the fixed path, that a re-uploaded or deleted texture is never drawn from a stale copy, and that a texture whose name the program fetched is never copied.